The backup script's queue and copy-check helpers have moved out of the single script file into a package, vestrina_backup. This test's embedded Python still reads join_queue and copy_made_since off the loaded script module. It should call them where they now live, so the test keeps exercising the real code.

The embedded Python loads the backup script with importlib from argv[1] and execs it. It then opens backup.lck in the destination and calls backup.join_queue(fd), storing the result in a variable named place. It passes that to backup.copy_made_since with a small Data class whose real attribute holds the data path, and prints both results. With the helpers now in the package's destination module, backup.join_queue no longer resolves there. I'll import destination from vestrina_backup under the alias place, because the script already uses the name destination for the argv path. The queue result then needs a new name, queued, so it doesn't shadow the module. Loading the script first stays in place, probably so that sys.path points at the package next to it.

The other embedded scripts get the same treatment, and the test that copies the script now installs the command together with its package in a folder owned by root. The test still asserts on the printed queue position and copy result, so its expected output shouldn't change.